When the program page, author page or forum address has not been configured, the About panel still behaves as if it had. The two link labels show empty text but keep the hand cursor, as if clicking would open something. The Help forum entry in the options menu stays enabled even though there is no board to go to. A user sees dead links with no explanation. Each missing address should say what is not set and which setting holds it. The forum entry should be disabled when no forum address exists, with its status tip naming the setting to fill in.

Right now the `LinkClick` constructor sets a pointing-hand cursor on every label it wraps, whatever the label holds. The About panel fills `mProgramPage` and `mAuthorPage` straight from `WebLinks::programPage()` and `WebLinks::authorPage()` as single-line labels 16 pixels high. With an empty address the label is blank and still looks clickable. `mHelpForumAction` is never made to reflect whether `WebLinks::helpForumAddress()` returns anything, so the options menu offers a forum entry that can't work.

Cursor choice belongs with the label's content, not with the click filter, so I take it out of `LinkClick`. A small helper builds each link label. It shows the address when one exists. Otherwise it shows text from `WebLinks::notSet`, which takes a readable name and the setting key ("ProgramPage", "AuthorPage"). It uses the arrow cursor in that case and the hand cursor otherwise. The not-set text is longer than an address, so the label becomes 32 high, word-wrapped and top-left aligned. That lets the text wrap inside the 240 and 146 pixel widths the labels already use, and an address still sits on the first line. `WebLinks::notSet` has to exist in the links module; that still needs checking or writing. I also need to confirm that the click handler does nothing useful on an empty address. Otherwise it needs its own guard, since the cursor is only a hint.

For the forum I add a method that enables `mHelpForumAction` only when the forum address is non-empty. When it is empty, the method sets a status tip from `notSet` naming "ForumHost", and when it is set it clears the tip. I call it once at construction and again each time `openOptionsMenu` pops the menu up. That way a setting changed while the program runs shows up without rebuilding the panel. The labels are built only at construction, so they won't follow such a change. That is acceptable for now but worth noting. The new method needs a declaration in the header.

Tests should check three things for each address, set and unset. With an address, the label shows it and uses the hand cursor. Without one, it shows the not-set text naming the right setting and uses the arrow cursor. The forum action's enabled state and status tip should follow the forum address, including when the address changes between two menu openings.